The terrain grid's box query is on the hot path of every collision step, and its per-cell walk does more work than most queries need. Nearly every block asked for, including every car's and most bodies', is short enough that each column of the walked-cell map fits in one 64-bit word. Even so, each neighbour read still checks whether it crosses into a second word, and each listed triangle is checked against the list's capacity. I want this loop tightened so the common cases run cheaper, while the returned list, its order and the full-list cut-off stay exactly as they are now.

Right now Query clears the walked-cell bitmap and then calls a capturing lambda, walk, for the five sample cells and then for every cell of the block, column by column. For each cell not yet walked, it gathers a nine-bit mask of walked neighbours with three calls to the file-level ThreeRows. It sets the cell's bit, then loops over the cell's entries in GridShared and GridTriangles. An entry is skipped when a walked neighbour also lists it, and SharedFar triangles are deduplicated through TriangleMarks. Every append compares the new count to CPTerrainList::Capacity, and on reaching it the count goes back to where that cell started and the walk stops.

There are two costs. ThreeRows always branches on whether bits row-1..row+1 straddle a word. When a column is a single word (the block plus its empty border fits 64 rows, so up to 62 cells tall) that branch is dead weight. It never even reaches a bit of 62 there, since the bit is at most 61, so it never reads column[1], the next column's first word. The other cost is the capacity test on every stored entry, which is needless whenever the cell's whole entry range fits in the space left. A third, quieter one: the lambda writes int32_t entries into out while count lives in the same capture, and it reads mark while storing uint32_t marks. The compiler may not be able to keep count and mark in registers across those stores.

I want the one-word case to be a compile-time choice, not a runtime branch inside ThreeRows. A lambda can't easily be instantiated twice on a bool, so I'll turn the walk into a struct, BlockWalk. It holds the grid arrays, firstX/firstY, words, the map, marks, mark, out and count, and has templated ThreeRows, Walk and All on OneWord. Query picks All<true> when words == 1 and All<false> otherwise. Declaring it as a private nested struct in the header keeps its access to SharedFar and the grid's internals without exposing it. The entry loop moves into Take<Bounded>, which copies the members into locals first so the list stores can't be taken as writes to them. It also gets n by value and returns the new count, or -1 when bounded and full.

The bound has to be exact. Walk uses the unbounded Take only when end - begin is strictly less than Capacity - count. Then even if every entry is taken, the count stays below Capacity, which is the same point where the old code would have stopped. Otherwise it uses the bounded Take, and a -1 leaves count untouched, the same as the old reset to start. Marks set by the abandoned cell still don't matter because the query is over. In the one-word path, the word index is always 0 and the shift of up to 61 brings in zeros from above, so the border bits read the same as before.

The rest of Query barely changes: the map fill uses WalkedCells directly, Prefetch takes the struct's pointers, and list.count comes from walk.count. The key and sample cells are copied into the list as before.

A test should run queries over blocks whose height gives exactly one word a column, and over taller ones that need two, checking that list contents and order match a brute-force deduplicated reference. It should also pin the capacity edge. A case where a cell would bring the list exactly to Capacity has to be taken back, and a cell whose entries end one short of the limit has to be kept whole. Blocks with SharedFar triangles spanning many cells should come back with no duplicates.